After a bundle install, nothing records what the written files contain. Anything that later needs their digests, such as a tree manifest, has to read every file again even though it was just written. The install should report, for each file it wrote, the digest of the bytes actually on disk and the file's stamp in place. For JSON that was merged into a user's existing file, that means the merged result. Later walks can then trust those digests for as long as the file is unchanged.

Right now `write_bundle_files` withdraws the recorded paths. It then writes each payload file through `write_owned_file`, with a `PendingDirectorySyncs`, and syncs directories after the loop. It returns only the declared paths, so callers learn nothing about the contents. I plan to stage every file in a `StagedWriteBatch` that carries the bundle's mode and declared digest. One commit makes them all durable before the first rename. After the commit I copy the batch's `written()` entries into an optional out-parameter, keyed by relative path. Taking the digest from the batch after commit, rather than hashing payload bytes up front, matters for merged JSON: the bytes in place are not the payload's bytes, so the write path has to produce that digest. That is probably handled inside `write_owned_file`'s merge and still needs a look. A file written as-is takes the bundle's declared digest without recomputing it. The stamp has to be taken after the rename, so it matches what a later `lstat` reports.

The test should write three files: a `settings.json` merged into an existing user file, a plain skill file, and an executable whose digest is deliberately set to a fake declared value. It should check that the merged file's known digest equals the digest of its on-disk bytes and that those bytes differ from the payload. It should check that the declared digest comes through untouched. Finally, every stamp should equal `FileStamp::of` a fresh `lstat`.